The project mixes two naming styles for functions: helpers and members such as the member-list parser, the table accessors, the entry helpers, the Windows-1252 and text-file utilities and the fuzz check helper start with a capital letter, which sets them apart from Qt's own lower-camel-case API that the code calls right next to them. The functions should follow Qt's convention throughout, with callers such as the member-list fuzz target updated to match. Behaviour must not change, and the fuzz target must still build and check exactly the same invariants.

The fuzz target feeds arbitrary bytes to memberlist::Parse and checks what comes back. A refused file must leave an empty header and no rows. An accepted one must have a header within kMaxColumns, a row count above zero and within entry::kMaxEntries, and every row between one cell and kMaxColumns. It then evaluates the table against a one-entry list, picks a gender for every checkable candidate, checks names, control characters, Windows-1252 encodability and the birth year, and round-trips the taken rows through entryfile::Write and Read. All of these calls use capitalised function names: Parse, RowCount, CellCount, MakeCode, Evaluate, MapHeader, Checkable, PickGender, FirstControl, DisplayText, CanEncode, Row, Read, Write, DetectEncoding, and the fuzz::Check helper.

The need is consistency rather than a bug. Qt names its functions in lower camel case (isEmpty, size, contains, startsWith), so every line here reads two ways at once, for example table.header.isEmpty() beside table.RowCount(). Renaming the project's own functions to lower camel case makes the code read as one API. Types stay capitalised (Table, Candidate, Parsed, EntryRow, ParseError), as do constants with the k prefix and the enumerator entry::Male, so only function and method names move.

I could leave the fuzz target alone and add lower-case aliases beside the old names, or rename only the memberlist module first. Both keep the mixed style longer and add names that someone later has to remove. A single rename across the project, including the fuzz helper, is cleaner because nothing outside the project calls these functions. That means the declarations in the member-list header (rowCount, cellCount, cell, reserve, appendRow), the anonymous-namespace helpers in its source (decode, detectSeparator, readRow, isBlank, normalized, number, yearOfDate), the text-file, cp1252, entry and entry-file modules, and the unit tests all change together. The tests also take the reason text from messages::importReason, so they need the messages header. In the member-list header's overview comment, mapHeader is renamed but Parse and Evaluate are still written capitalised, so that comment probably needs a look as well.

Here the change is mechanical: each call keeps its arguments, its order and its condition, and the check messages stay word for word, so a fuzz failure reports the same text as before. The subtle part in this file stays exactly as it is. The text comparison after the round-trip is skipped when detectEncoding on the written file reports UTF-8, because such a file is ambiguous, and that branch keeps its sense. I also need to avoid clashes with local names. The binding `using fuzz::check;` must not collide with anything else called check in this translation unit, and the lower-case methods on Candidate (checkable, row, displayText) must not collide with data members, since checked, name, firstName and year already exist as fields. Candidate::row must not shadow anything that uses it as a field.

The helper in the fuzz namespace is renamed as well, so every other fuzz target that imports Check has to switch in the same step. Otherwise those targets stop compiling. I still need to find all of them in the project.

Nothing new needs to be tested, because behaviour is unchanged. What matters is that the whole project, including the fuzz targets, compiles under the new names, and that the existing member-list tests, the table-driven parse cases and the evaluate cases with their reasons and checkable flags, pass unchanged. Running the fuzz target over its existing corpus should trip none of its checks.